When a watermarking layer sits below this tiled decoder, a tile's pixels depend on how it was requested. Missing tiles fetched together get one stamp at the corner of the combined region, not one per tile, so cached tiles and final images vary with request shape and cache state. Every tile should look the same however it is reached.

Today decodeAllTiles takes the range of missing tiles with the tile and image sizes. It probably groups them into larger regions according to the cut and utility settings and sends each region through decodeDirect to the object below. That is fine for a plain source. A watermarker, though, stamps the corner of each region it decodes. A grouped region gets a single stamp, and tiles decoded in a later call get their own. So the same tile can come back stamped or clean depending on its neighbours and on what was cached before.

I will not try to predict or undo the stamp here. Instead decodeAllTiles gets a tileByTile flag that forces each missing tile to be decoded on its own, ignoring the grouping heuristics. Then the region boundaries always match tile boundaries. A stampsBelow helper sets the flag when a watermarker lies below, and decodeBelow wraps a best-quality decode through the lower object. Every caller of decodeAllTiles must pass the flag. A test should decode one area in a single request and again in several overlapping requests over a watermarker, and check that the tiles match, each with its corner stamped. It should also check that without a watermarker the grouping still happens.